When several files are dragged onto the library grid, or onto other drop targets such as the bank grid, the parameter strip or the bank grids panel, only the first item counts and the rest are silently dropped. A drop should also look past items it cannot take to the first file of the target's type. The handler should know how many other items came along, so the user can be told that the extras were ignored.

The library pane hands its grid a file-drop callback that takes only a path, and dropFileOnLibrary passes that path to FileDialogs::loadDroppedLibraryFile. The grid's droppedFile looks only at the first item. The editor strip and the all-banks panel each have their own helper that checks the first URL by hand, and the all-banks one tests a ".vir2" suffix directly. Because a bare path is all that gets passed on, the loaders cannot tell that the drop held anything else.

I'll have the grid pass a FileDialogs::FileDrop instead. It holds the path of the first local file of the wanted type among the items, plus a count of the other items. A shared fileDropOf builds it from the URL list for every target, so the editor strip and the all-banks panel use the same rule as the grids. The grid header needs the FileDialogs include, and the pane header only needs a forward declaration. The bank pane changes in the same way. An empty path still means the drop is refused. Tests should check a non-matching first item followed by a matching file, a drop with no match, and that the count of others is right.